Factory presets do not fix the renderer's key and velocity. An export of a factory preset can therefore play some note other than C1 (note 36), or at less than full velocity. The generator should set both for every preset, the same way it already sets pitch, time and gain. The tests should check this.

The factory preset test already checks, for each preset, that "maxEnvPitch" and "maxEnvTime" match the preset's shape and that "outGain" is below 0. Those three are the values the generator derives itself. "rendererKey" and "rendererVelocity" get no such handling today, so a preset keeps whatever default they have. An export is only predictable if both are fixed. I am making them generator-set values: key C1, which is note 36, and velocity 127. Letting each preset name them itself would mean every table entry repeats the same values.

Several other places have to change with this. The comment on the preset settings struct gets the two new names in its list of generator-set parameters. The table test's derived list gets them too, so no preset can name them directly. In the load test, I check the key through getText with a length of 10 and compare against "C1". That pins the note the user sees rather than a raw normalised value. Velocity is checked with an exact EXPECT_EQ against 127. The generator itself still needs a look, to be sure it writes both values.